When the temp folder or its records folder is a link, the run records nothing, and it then fails to recognise even the temporary files it made itself as its own. A run should always know its own files, whether or not it could record its token, so that they are not treated as foreign.

Today IsLeftBehind takes the token out of the name and returns false if there is none. If the token equals FToken it returns Recorded(), so an unrecorded run denies its own names. Otherwise it searches FEndedTokens. Recording can fail for reasons that have nothing to do with whether the token is known, for example a link in place of the temp or records folder, which is never followed. FToken is still the token Name uses for this run's files. Tying the answer to Recorded() therefore mixes "this run can leave a record for later runs" with "this name is mine".

I make the check token == FToken or a match in FEndedTokens, and I drop the Recorded() condition. An unrecorded run probably has no ended tokens read in, so only its own names match. I also reword the header comment so it says the current run counts whether recorded or not. In the link test I flip the expectation on Name("copy") to true. That test still checks that Recorded() is false and that nothing is written where the link leads.